The recalculation benchmark only times whole runs of the command-line program. Each timing therefore also covers process start-up and opening the database and its files, so I cannot tell how much of a run is the recalculation itself. I want the benchmark to also measure `recalc --all` on its own: inside the benchmark's process, against a database that is already open, on the same folder and with the same fixed "now". Each such run should be paired with the floor measurement, and the report should give median, min and max, the floor median, the median ratio and the load average.

Today the benchmark builds or reuses a database in the folder. It then runs the CLI with `--db folder --now <date> recalc --all` as a child process, several times, and after each run it times `floor_run`. That floor reads every trip row with its stations and receipts and writes each trip back in one transaction. The report covers those timings, the per-trip cost, the floor median, the median ratio of each run to its floor, and the load average. Every run time includes launching the program and opening the database, so the startup cost is mixed into the ratio I care about.

To time the recalculation alone, I have to call it directly. Its loop sits inside `cmd_recalc`, though, and is tied to the CLI context. That loop sets a one-trip filter on top of the user's filter, rejects trips whose start lies after their end, runs `check_reisestation` and `recalc`, cancels edits on refusal, and wraps everything in a transaction with `RecalcRun` and `TripCounterBatch`. I'll move that loop into a shared `recalc_trips(dm, trip, trips)` declared next to `RecalcRun`. It returns the refused count and sends its progress and messages to `dm`'s port instead of `ctx.port`; I still need to confirm that port is the same one the CLI hands in. `cmd_recalc` then just calls it. The benchmark thereby exercises exactly the code the command runs, instead of a copy that could drift away from it.

In the benchmark, `in_process_run` builds a `DataModule` on a `ScriptedPort`. It points the folders at the bench folder, with a separate backup directory next to it, then opens the database and picks the last user. It fixes `Clock` to the same "now" the CLI receives and collects all `Reise_ID`s from `T_Reise1`. Only the `recalc_trips` call is timed. Afterwards it clears the fixed clock, so the next iteration and `floor_run` are not affected. Any refused trips get reported on stderr, because a refusal means the timing no longer measures a full run. For this I have to turn the "now" computation into a `QDate today`, so both the string for the CLI and a `QDateTime(today, QTime(10,0))` come from one value.

Each in-process run is again paired with a floor run, and the ratio is taken per pair. Load drifts over the benchmark, and pairing keeps that drift out of the ratio. I sort the three vectors separately and take the medians, as the existing report does, then print min and max with the load average read again by `getloadavg`.

Edge cases: with a single run the median index is 0, which is still fine. The database has already been recalculated by the CLI runs, so later passes work on stored results, just as the CLI loop does. The CLI has also started buffering its message lines when stdout or stderr is a pipe rather than a terminal, so the child runs' timings shift slightly as well. That is worth keeping in mind when comparing against old numbers.

The refactor should be pinned down by the existing `recalc --all` tests, which should pass unchanged. They should keep the same exit code for refused trips, the same messages, and the filter restored afterwards. The in-process path is a benchmark, not a test. Still, a run on a small folder should report zero refused trips, and its ratio should be below the CLI's.